Test helpers across the suite each hand-build drawing objects by setting view, kind and the two corner coordinates field by field. Some also repeat the loop that adds the three starting floor records. This duplication drifts and clutters the tests. Each object should be built in one shared place so the tests stay consistent and short.

In this header, the templated Add helper builds a T with std::make_unique and then assigns view, kind, x1, y1, x2 and y2 one at a time before handing it to ObjectList. The same seven-line block appears in several other test files: wall builders in the dimension and line tests, the Of helper in the selection tests, and a static Wall in a shell test. Because each copy is written by hand, any new default field or change in construction order would have to be repeated everywhere. I'll send Add through a shared testsupport::Made<T>(kind, x1, y1, x2, y2, view) from a new made_objects support header. Add keeps its signature and its kGroundFloor default, and it still returns a reference to the object after ownership moves to ObjectList.

While I'm here I'll also rewrap Label's overlong parameter list. The existing tests that use Add, Room and Label should pass unchanged. That is the check that Made sets the same six fields in the same way the inline code did.